Three zozctl test fixtures each build their own scratch folder for every test case. That folder holds home/ and prog/, and prog/ gets the three shipped configuration files copied into it. The setup code is duplicated word for word, with only the folder prefix differing. The setup should live in one place so the suites cannot drift apart.

Today the ZozctlTest, CtlTest and LonCommandsTest SetUp methods all do the same steps. Each builds a root under the temp directory from a prefix, the process id and the current gtest case name, and wipes it. It then creates home and prog, and copies ZOZ.ini, PTEHIST.ini and PTESELF.ini from ZOZ_DIST_DIR into prog. The only thing that differs is the prefix: "zozctl-", "zozctl-ip-" or "zozctl-lon-". The Lon test also carries its own CaptureOutput, NoPrompt and Result, which look like copies of what the shared fixture header offers. That header is the natural home for the folder setup too.

I'll add a small struct returning root, home and folder, plus an inline maker taking the prefix and dist path. Fixtures then copy the three paths into their members. That keeps their existing member names, so it beats turning this into a base fixture class. The helper reads the running test's name, so the header needs gtest and unistd for getpid. The prefix still has to differ per suite, so parallel suites with equal case names don't collide. Existing tests exercising each fixture are the check. Every case should still find its folders fresh and the three ini files present.